The bundle sub-command carries its own copies of plumbing that the other sub-commands (atr, script, the link and bus tools) also carry: a whole-file reader, a readability check, setting up and tearing down the kit with a simple heap, hiding the kit's Shift_JIS log from standard output, and a hand-written argument loop. The copies drift apart, so help, bad-argument messages and exit codes can differ from one command to the next. Bundle should use the shared command-line pieces the others now use, with the same output and exit statuses as today.

Today bundle does everything itself. ReadWhole sizes a buffer from fstat and doubles it for pipes. WithLogCaptured installs a CvkLog sink that appends to a string, then dup2s /dev/null over descriptor 1 so the kit's Shift_JIS printing goes nowhere, and restores it afterwards. CompileWithDefs checks readability with a local Readable, puts one CvkHeapSimple in the system, main and buffer slots, calls CvkInitCorvantaSystem, attaches the current file protocol, runs the compile in a lambda, and unwinds everything. CliBundleMain parses argv with strcmp. The link commands' KitSession and KitLogToStderr, and atr's ParseArgs, repeat the same patterns with small differences. That repetition is the problem.

The shared headers cover each piece. CliReadFile and CliFileBytes replace ReadWhole and FileBytes, and CliReadable replaces Readable. CliKitHeap with CliKitSystem replaces the heap-and-init block. I pass true to CliKitSystem here because bundle needs the current file protocol attached; the link tools pass false. I still need to confirm that the flag means exactly that. CliKitLog, built with a pointer to the log string, replaces WithLogCaptured. CliArgs replaces the loop: I match -o, --list and --depfile with Value, parse --code and push --defs, take up to two positionals, and send anything else to Unknown. I could have kept the lambda wrappers and only swapped the helpers underneath. Instead I split the code into small named functions: ParseArguments, FirstUnreadable, ReadConstants, CompileTreesWithDefs, CompileWithDefs, ReadTexts, CompileTexts and Report. Each then does one job, and the main function reads as parse, compile and report.

Scoping needs care. CliKitLog now lives as a local inside each branch, so it has to be destroyed before Report runs. Otherwise "wrote OUTPUT" and the chunk listing would be printed into /dev/null. In CompileWithDefs the heap must be declared before the kit, so the kit shuts down before the heap slots are cleared, which matches the old order. In the path without --defs, the file reads happen before the log is captured, as they did before, and their errors go to stderr either way. The release callback now gets the CliFileBytes array itself rather than an array of pointers, so it resets both entries directly.

Argument edge cases need checking against the old behaviour. A bad --code must still print the "bad code" message and exit 2, now through Refuse. Usage is required only when --list is absent, so "bundle --list IMAGE" still works without inputs or -o. A third positional now goes through Unknown instead of printing bare usage. How CliArgs reports an -o that has no value is probably different from the old "unknown option" fall-through, and I should look at it. --help should still print Usage to stdout and exit 0, which relies on CliArgs handling it.

ListImage only loses its private reader. Using image as a const char* removes the repeated bytes.data.get() arithmetic, and the listing output stays the same. The other commands change in the same way, which is where the new shared code comes from.

Tests should fix the observable contract. Exit status should be 0 for a written image, 1 for unreadable inputs or headers, bad constants or a compile failure, and 2 for a bad --code, a missing -o or a missing input. --list should work on its own. The kit log should appear in the terminal encoding on stdout on success and on stderr on failure, and the "wrote" line and chunk table must still reach the real stdout after capture. A failed compile should leave no output file. The depfile should name both texts. With --defs, the first unreadable file should be reported before the kit starts.